The download loop has two routines that wait for input: the short quiet test that decides whether a block has ended, and the longer wait for the radio to start another block. They do the same job and differ only in how long they wait. Any fix to one, such as polling, abandoning or error handling, must be copied by hand to the other, and the two can drift apart. I want one shared wait used for both timeouts, with download behaviour left exactly as it is.

In `DownloadRun::receive`, the loop calls `quietTest` after each `readAvailable` to see whether more bytes come within `kQuietTime`. After `endBlock`, it calls `waitForNextBlock` to see whether the radio starts another block within `kNextBlockTime`. `waitForNextBlock` sets a deadline from `m_clock.now()`. It then loops: it polls `inputCount`, passes on any error, returns true as soon as the count is above zero, and returns false once `now()` reaches the deadline. Between polls it checks `abandonIfAsked` and calls `sleepBeforeNextPoll`. `quietTest` starts the same way, with a deadline from `kQuietTime` and a loop over `inputCount`. I'll confirm that the rest of its loop matches line for line before I merge them. If it does, the duration is the only difference.

I'll turn `quietTest` into a routine that takes the number of seconds, `inputWithin(double seconds)`, and delete `waitForNextBlock`. The two call sites pass `kQuietTime` and `kNextBlockTime`. I'm not adding a flag or an enum, because the callers differ only in a number and both constants already exist. The comment above the routine needs to say what true and false mean, and mention both uses so that the 0.25 s and 2 s meanings are still written down somewhere. The private declarations in the class lose both old names and gain the new one.

The order of checks inside the loop stays the same. The input count is checked before the deadline, so a byte that is waiting when time runs out still counts as true. Even though the deadline test is `>=`, a zero wait still polls once. Tests should show three things. Silence for the quiet time ends a block. Silence for the next-block time ends the download after a block. A byte arriving during either wait continues the run. An abandon request and an `inputCount` error must also be honoured during both waits, since they used to go through separate code.